The command line finds quantities by caption or PAGE:ITEM and units by label or typed name, but it has no lasting keys. Scripts break whenever rows are added. The CLI should also accept stable quantity keys such as "length". Users need a way to list the keys for every quantity and unit.

Today the CLI keeps its own small QuantityRef holding a page and an item. FindQuantity looks names up through QuantitiesNamed on a trimmed caption. FindUnit walks the labels by hand, exactly and then trimmed, before it falls back to LookUpUnitName. The GUI's recent-unit maps key on bare int pairs. I want one comparable QuantityPlace from the converter header, used everywhere. Then the name service can take a place and the raw text, and do its own trimming and key matching. The duplicated loops go, and keys like "length" resolve without the CLI knowing they exist. In this table command, that means RunTable and Table hold a QuantityPlace where they held a QuantityRef. Nothing else there changes.

The same swap is needed in convert, in the GUI maps, and in the names header. The header includes converter.hpp so it gets the type. A dump --ids flag lists each quantity's key and its unit ids, and units whose id is empty are left out of the list. Tests should check these things. A quantity key resolves to the same place as its caption. A label with stray blanks still finds its unit. An ambiguous name still lists its PAGE:ITEM candidates. PAGE:ITEM and #INDEX keep working. The table command's output stays unchanged.